In the live shell, the DVR status, log file viewer and light control dialogs cannot be reached or fed. The buttons for them do nothing. Any status block, log page or light state that a DVR sends back is dropped, because the session UI answers that no dialog is open. A disconnect also cannot cancel an open light dialog. Operators need to open these three dialogs for the selected DVR and see the DVR's replies in them. When the DVR cannot supply a log page, the viewer should show that the day has no list instead of keeping the previous page.

Today CShellSessionUi implements the four service-dialog hooks of ISessionUi as stubs in its header. DeliverDvrStatus, DeliverLogPage and DeliverLightState return false, and CloseLightDialog does nothing. The comment beside them says these dialogs are not part of the window yet. So even if a dialog were on screen, the session workers' replies would never reach it. On top of that, DvrServices::OnLogPage simply returns when the DVR reports a failed result or the page is malformed. The viewer keeps showing whatever page it had before.

The deliveries come from session worker threads, and the dialogs are run modally from CLiveMode on the user-interface thread. The session UI does not own them. The simplest link is to look each one up by its window title on the UI thread, using the existing FindWindowByTitle and the title string loaded from the string table through each dialog's kTitleId. I can then call the dialog's own method: ShowStatus, ShowPage, ShowFailure, ShowState, or reject to close. Another option would be to register the open dialog with the session UI. That adds lifetime bookkeeping across threads, while the title lookup matches how the interface already describes the dialogs by their titles. I'll wrap the lookup in a small template, ShowInDialog, that runs on the UI thread and reports whether a dialog was found. The lambda captures the data by reference, which is fine only if RunOnUiThread blocks until the work is done. That probably holds, since the returned flag depends on it, but I should confirm it. If no dialog is open, the data is dropped and false is returned, as before.

Other changes go with this. ISessionUi gains DeliverLogFailure, defaulting to false so other implementations still build. OnLogPage calls it on both failure paths. CLiveMode handles kDvrStatus, kLogFile and kLight by building each dialog against the selected slot and running it through a new IShellWindow::RunDialog. The light dialog gets a LightLink whose two callbacks call RequestLightStatus and SetLights for that slot.

Tests should pin down a few things. Each delivery returns false with no dialog open and true once the matching titled dialog exists. A failed or malformed log reply leads to ShowFailure. CloseLightDialog rejects an open light dialog.